Applying the custom blur to large artwork uses too much memory at its peak. Each full-size intermediate image stays alive until the function returns, so the padded canvas, the blurred result, the black-backed copy and the grained image all exist together. On big images this can push the process into memory pressure. Intermediates should be freed as soon as the next step no longer needs them.

Right now applyCustomBlur keeps every intermediate in a Ref that lives to the end of the function. canvas from paddedCanvas stays held during and after blurredCentre. rendered stays held while onBlack builds a copy. The temporary from onBlack(rendered) lasts through addGrainEffectToImage:. grained then exists beside all of them. Each is roughly full size, so the peak is several images plus the artwork and the grain. I want at most two full-size steps alive at once, not counting the artwork and the grain.

I'll scope canvas inside an if-initializer so it drops right after blurredCentre. I'll keep the black-backed image in its own variable so I can clear rendered before the grain call and clear backed right after it. The nullptr checks and return values stay as they are: a null canvas still leaves rendered null and returns nullptr. Grained and the blend with k.dark are unchanged. A test should check that the output matches the current output for the light and other effect modes. If the setup can measure it, the test should also check that peak allocation drops on a large image.